Setting the wallpaper on Windows through Active Desktop only changes the picture. The placement the user picked (centred, tiled or stretched) is ignored, so that route can show a picture differently from the desktop-values route.

Separately, unticking autostart on every start reports an error for ordinary users without administrator rights. Their machine-wide Run key does not open for writing, and that is then treated as a failed removal.

Both routes should place the picture alike. A Run key that cannot be opened should not be reported, while a value that stays in an opened key should still be reported.

Today setActiveDesktopWallpaper makes two calls on the Active Desktop object, SetWallpaper and ApplyChanges. It records the first failing step in an ActiveDesktopResult that holds a step and an HRESULT. The caller's own comment says this route sets no placement, so the desktop keeps whatever it had. On the removal side, removeRunValue returns a bare long. That long is either the error from opening the LocalMachine Run key or the result of removing the value. runValueRemovalFailure cannot tell the two apart, so an open refused for lack of rights (error 5) comes out as "felet 5: åtkomst nekad".

For the wallpaper I add a style argument and call SetWallpaperOptions between SetWallpaper and ApplyChanges, passing a WALLPAPEROPT built from that style. The style enum's values must equal WPSTYLE_CENTER, WPSTYLE_TILE and WPSTYLE_STRETCH, and a static_assert pins that in the implementation. The Windows desktop code maps Desktop::placementFor onto the style, so both routes read the same wallpaperStyle and tileWallpaper values. I considered stopping at the first failing call. I keep the existing habit instead: every call is made, and the first failure is what gets reported. I also give the result a list of every HRESULT answered, in order. That list is what lets a test prove all three calls happened, even under Wine, where each call answers E_NOTIMPL.

For the Run value, removeRunValue now returns a pair: whether the key opened, and the code. When the key did not open, the failure text is empty whatever the code is. When it did open, success and ERROR_FILE_NOT_FOUND stay silent as before, and anything else is reported with its code, and with its meaning when one is known. The other way would be to silence error 5 everywhere. That would hide a real refusal to delete a value from a key that did open, which is exactly what must still be reported.

Edge cases are few. A key that fails to open with ERROR_FILE_NOT_FOUND is quiet, and so is one that fails with 5. An opened key answering 5 or 1018 still reports. On the Active Desktop side, a creation failure returns with an empty answer list, and a success reports nothing.

Other things have to follow. Every brace initialiser of ActiveDesktopResult gains the empty list. The autostart off command in the test program checks both keyOpened and the result before asserting the value is gone. The old comment in the Windows desktop class that claims no placement is set has to go.

The tests should pin three things. First, under Wine the answers are exactly three E_NOTIMPL codes, and the reported step is still SetWallpaper, because that is the first failure. Second, the report text is unchanged. Third, the removal table covers opened and unopened keys with codes 0, 2, 5 and 1018, and only an opened key with 5 or 1018 yields text. The report rows get updated only for the new list field; their expected text does not change.